If byteway.conf is not a regular file, starting the program can go wrong. It might be a named pipe, a symlink to a pipe or to /dev/zero, or a folder. Reading a pipe can wait for a writer that never comes, and reading /dev/zero never ends, so startup can hang.

In all these cases the program should start with the default settings. Options changed during the run should keep their new values for that run. Whatever sits at byteway.conf should be left as it is, never read as settings and never replaced.

The current tests for AppConfig cover the case where byteway.conf cannot be written, and one where it can. A file sits where the folder should be, or a folder sits where the file should be. Each of the three setters must then fail with a reason, and report must raise one warning box that names the path and the reason. Nothing covers reading a path that exists but is not a regular file. That is the case that can hurt at startup. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero gives bytes forever, so a "read the whole file" loop never ends.

The cause is probably that the constructor opens and reads the path without asking what it is. How AppConfig loads, whether through QSettings or its own parser, still needs a look.

The fix I want is for AppConfig to check the path, following links, before any read. If the target is not a regular file, it keeps the defaults. I considered opening non-blocking, or capping how much is read. A non-blocking open would stop the FIFO hang but still treat the pipe as a source of settings. A cap would still spend time on /dev/zero and parse junk. Neither answers the real question, which is whether this is a settings file at all. Checking the type first answers that directly.

The same concern applies on the way out. A save that writes a temporary file and renames it over the path would swap the pipe, the link or the folder for a new file. So when the path is not a regular file, a setter should only change the value held in memory.

There is a gap between checking and opening: something can change in between. To close it, the open itself should probably not block, and the type should be checked again on the opened descriptor.

The test has four rows: a bare FIFO, a link to a FIFO kept elsewhere in the scratch folder, a link to /dev/zero, and a folder. The link to a FIFO is there to pin down that links are followed. Each row builds its object through a std::function column, so the column type needs a metatype declaration.

The test must not let a regression hang the whole test run, so the work happens in a forked child under alarm(5). If the read blocks, SIGALRM kills the child, and the parent's WIFEXITED check fails with a clear message. The child checks three things: language() is "system", headerTimes() starts false, and after setHeaderTimes(true) it reads true. It ignores the Status returned by the setter, since in-memory behaviour is what this test pins down. It leaves through _exit so that neither the test framework nor the QTemporaryDir cleanup runs twice. After the child finishes, the parent compares isSymLink, isDir and isFile against the values taken before, which shows the thing at the path was not replaced.

No message boxes are involved, so the test can use QTEST_GUILESS_MAIN and drops QApplication and ModalWatcher. The test's build entry may need a look if it pulls in GUI modules only for those.

The tests I am replacing are the only coverage I know of for reporting an unwritable file. Whether that behaviour is checked elsewhere still needs a look before I let it go. The old folder-at-the-path row is now asserted differently: it only needs defaults, the in-memory value and the folder left alone.